Tables can only be loaded from some of the existing source kinds. Asking to load from the sectioned text table format or from a plain data file fails with an "Unknown table source kind" error. There is also no way to write a table back out in the text table format. We need both formats to load: field names and types, the record count, and the cell strings. We also need to save a table to the table format in a form that reads back. Saves of large tables should stay quick, and a bad count in a file should give a clear error.

Today `TEDataSet::LoadFromFile` builds a temporary table `t` in a switch on `kind`. It fills names, types and `Cells` for the kinds it knows, then resets marks, marks the result as `tkTableFile` and moves it into `*this`. Any other kind reaches the default branch and throws "Unknown table source kind". So the table-file and data-file kinds are rejected even though the loader already labels every loaded table as a table file. Nothing in the class writes a table out at all.

For reading I will use the `TRWFile` reader and add two cases. The table format is sectioned. FIELDCOUNT and TABLECOUNT each hold one integer, and I default them to 0 if the section is missing. TABLEFIELDS holds three tokens per field: name, type word and a flag. STRINGTABLE holds the cells. The data file has no sections. It holds the two counts, a line to skip, a two-column field list and then the cells. Its type words may be lower case, so I upper-case them before mapping. The mapping is one small function: FLOAT, INTEGER, STRING, DATE and BOOLEAN map to their codes, and anything else maps to `ftUnknown`. Both counts then size matrices, so a negative value must throw a `TessavoError` that names the file, the count and the value before anything is allocated.

For writing I want each field's type code to decide three things: its type word, how its cells look, and a fixed width. Strings, memos, blobs and the like are written quoted and padded to the column width from `ColWidths`. Numbers and dates are right-aligned tokens of width 3, 10 or 15. Booleans and unknown types are written as a single bare token. An empty cell becomes "@", padded unless the style is bare. A double quote inside a quoted cell would end the string early, so I replace it with a single quote. The reverse mapping from codes to words is coarse: a smallint, word or autoinc saves as INTEGER and reads back as `ftInteger`.

Large tables are the cost. Pushing every cell through `TRWFile` one by one is the plain approach but it is slow. Building the whole output in one string would hold a full copy of the table in memory. Instead I format rows in blocks of 4096 with the existing `ParallelFor`, then write the blocks in order. Blocks are written in order, so row order stays exact, but every block is formatted before the first is written, so peak memory still holds the whole output.

For edge cases, `FieldNames`, `FieldTypes` and `ColWidths` may be shorter than `FieldCount`, and a row may have fewer cells than there are fields. Each lookup is guarded and falls back to an empty name, `ftUnknown`, width 0 or an empty cell. A negative `FieldCount` is clamped to zero. TABLECOUNT is written from `Cells.size()` rather than `RowCount`, so the count always matches the rows actually written. Whether the reader turns "@" back into an empty string still needs a look. The header will probably need declarations for `SaveToFile` and the two type-word functions, and `TRWFile` must provide `RightAlign`, `TokenText` and the section and matrix calls I use.

Tests should cover several things. A save followed by a load should give the same names, type words and cells. Quotes inside a cell should come back as single quotes. A table of more than 4096 rows should keep its row order across blocks. A data file with lower-case type words should load with the right types. A negative field or record count should raise the error. Empty cells and rows shorter than the field count should also round-trip.